The duct command table lists "内貼り付ボックス" (lined box) with id 1110, but selecting it does nothing because the entry has no handler. Users should be able to open the lined-box drawing dialog from this menu entry, the same way they already open S字管 or アネモ+ボックス.

In DuctCommands, every working entry pairs its metadata with a function pointer such as &Open<duct::SPipe> or &Open<duct::AnemoBox>. Entry 1110 has nullptr there, as does 1108 (短管・片落管). So the command is probably shown but cannot launch anything. Now that a duct::LinedBox component exists elsewhere in the project, the fix is to point 1110 at Open<duct::LinedBox> and add the matching "duct/LinedBox.h" include next to the other duct headers. I keep the id, labels and the 9 value exactly as they are, so only the handler changes. I don't write a special-case launcher, because the Open template is the pattern the table already uses. Entry 1108 stays nullptr since nothing here implements it.

A test should check that command 1110 now has a non-null handler and that invoking it opens a LinedBox. It should also confirm that the neighbouring entries keep their handlers.